The printed results block for the slide (glissière) mechanism and for the eccentric (excentrique) mechanism is written out twice. Each one separately lists the same six extremes, with the same labels, formats and units: stroke in mm, speed in m/s, acceleration in m/s². Because the two copies must stay identical, any change to a label, format or unit has to be made in both places. Missing one would make the two printouts disagree. I want both mechanisms to take this list from a single place, so that their printed results stay the same by construction. The printed output itself should not change.

Today FaitGlissiere and FaitExcentr each build a DescriptionMecanisme. Each fills d.resultats with its own inline list of six Resultat entries: PositionMax and PositionMin formatted "##.##" in mm, VitesseMax and VitesseMin formatted "###.##" in m/s, and AccelerationMax and AccelerationMin formatted "###.##" in m/s². They use text numbers 238, 237, 222, 398, 223 and 399, all with width 25. Each function also declares its own local m2 and m strings just to feed that list. Their inputs differ: the slide has three donnees and the eccentric has four. Their results and the axeGraphe and basCadre values are the same.

Nothing is broken yet. The problem is duplication. These two mechanisms describe the same thing, a member that slides, so their results ought to be one definition. Other test files in this batch are getting a similar cleanup, where the repeated language-restoring struct is pulled into a shared helper. This is in the same spirit.

I'll add a small free function, ResultatsLineaires, returning std::vector<LigneResultatImprimee>. It goes near Resultat and before the slider-crank section, so both builders can call it. Inside it I'll keep the m2 and m format strings, since nothing else in those two functions uses them. I'd rather not hoist them to file scope. I could make a static const vector built once, but the function is cheap, and returning a fresh vector keeps each DescriptionMecanisme independent if something later edits its copy. I'll keep the same order, text numbers, widths, member pointers, formats and unit strings, including "m/s²" with its non-ASCII superscript. That way the output stays byte-identical. It is probably worth checking whether the slider-crank or other mechanisms print the same six lines too. If any do, they could use the helper, but I won't fold in lists that differ even slightly. The comment on the helper should say what the lines are: stroke in mm, speed and acceleration in m/s and m/s².

Edge cases are few. The assignment is to d.resultats, which I assume is a vector of LigneResultatImprimee. The return type has to match whatever Resultat returns, and the existing brace-init suggests it does. Order matters, because it is the print order on the sheet.

For tests, the useful thing to pin down is that the printed results for the slide and the eccentric mechanisms don't change. The six labels should appear in the same order, with the same formats and units, and the two mechanisms' results blocks should match each other. If an existing printing test covers either mechanism, it should keep passing unchanged. A direct check that both descriptions' resultats have equal size and matching entries would catch any future drift.